The print code for results and charts repeats the same small helper in several places: look up a localized string setting, and fall back to the English text when it is missing or empty. These copies differ slightly in how they test for emptiness, and they have to be kept in step by hand. There should be one shared lookup with an English fallback that every print path uses, so printed headers, titles and status messages all behave the same.

In this file, a local `Textual` takes a `KString` key, calls `P::Text`, and returns the fallback when the first character of the result is nul. `Field` builds a key under the print fields path and passes it through `Textual`. `PrintPageHeader` does the same for the "Page" and "of" strings, and it wraps literal keys in `KString` just to fit that signature. Another results file has its own `Textual` that takes a `wchar_t*`, and the chart pane has `SettingOr`, which checks `IsEmpty` instead. So there are three copies of one idea. The fix is to give `P` and `KZSettingText` an overload that takes an english fallback, and to delete the local copies.

Here I call `P::Text(key, english)` directly. `Field` passes `key.CStr()`, and the header passes literal keys, so the temporary `KString` wrappers go away. The only change in meaning is that the nul-first-char test becomes `IsEmpty()`. These should agree on a `KString`, but that is worth checking. A test should pin that a missing key and an empty setting both print the English text, and that a set value overrides it.